The page cannot find out whether the app's data folder is usable or whether it already holds saved data, such as after the web view lost or emptied its local storage database. The "app" service should answer that on request, so the page can tell the user and react.

Today make_app_service builds a TableService named "app" with three operations: name, version and identifier. Each returns a fixed string through the text helper. Nothing reports on the data folder. The shell now prepares that folder at start: it restores a lost database and records whether the folder is writable and whether anything is stored. The page should be able to ask for that state through the same service it already uses for app facts.

I am adding a "data_folder" entry. It works out the path once from ctx.identifier using data_folder_path, so it matches the folder the web context uses. On each call it reports data_folder_room(folder), run through report_json and returned as an ordered_json. I check the folder at call time rather than returning the snapshot taken at start, because the folder can fill or become unwritable while the app runs. Tests should pin down the JSON shape: stored, writable, and a reason when writing is refused.